Several entry-form test fixtures each carry their own identical copy of a helper that records the next error-list dialog's text and answers it with a given button ("&Da" 1, "&Ne" 2). The VdcFixture test also hand-writes the steps that open the review list, take a screenshot and count its rows, and so does the community-shares test. Any change to how error lists or review lists are checked has to be repeated in every fixture. The wish is for these tests to share one common way of doing both, so they stay short and behave the same.

Right now VdcFixture, like SkupFixture, VpvFixture, PonFixture, Kinds and VirFixture, defines its own answerList(int). Each copy installs an env.dialogs.onDialog handler that appends either FRM022Napake->MNapake->toPlainText() or "(another window)" to lists, then returns the given result. These bodies are the same text, so they belong in shared fixture code. Every fixture here derives from test::MainWindowFixture or test::RegisterFixture, so the shared helper, expectErrorList, probably goes into a base both of them reach. I still need to check how that hierarchy is laid out and that lists, FRM022Napake and env are all reachable from there.

The review-list check is the second copy. The test installs a handler that casts the dialog to TFRM000Sxxx, returns 2 for any other dialog, shows the list, screenshots it, reads DBGTabela->model()->rowCount() into a local, then calls x.command with the review command. The community test does the same with kPregled. I'd fold this into a reviewed(command, callback) helper that returns the row count. The screenshot name differs per test, so the per-form part stays a callback that gets the list. A single snapshot name as a parameter would be narrower and would lock out other per-test inspection.

Some details must stay as they are. The row count starts at -1 in the current code, so a list that never opens fails the comparison; the helper should keep a sentinel like that, not a 0 that could look like an empty list. Dialogs that aren't the list keep returning 2. The VirFixture doc comment about "&Da"/"&Ne" now sits above answerList(int); it should move with the helper. Callers pass the same arguments as before, including the `answer` variable in the parameterised PON and VIR cases and 1 in the VPV warning case.

Afterwards the existing assertions remain the check: the lists contents, the review count of 1 here and 2 in the community test, and env.dialogs.unexpected staying 0. If those still pass unchanged, the shared helpers behave like the copies they replace.